PadLeft and PadRight each carry their own full copy of the same trim-and-pad logic and differ only in which side gets the padding. Any fix to trimming or empty-value handling has to be made twice and can drift. Have both share one implementation, with no change in behaviour.

Today PadLeft and PadRight each trim the input, return an empty string when keepEmpty is set and the trimmed text is empty, and otherwise pad to the width. PadLeft uses rightJustified, which puts the fill on the left. PadRight uses leftJustified. The only real difference is that one call. The parameter is also named pad, which would clash with a shared helper of that name, so I am renaming it to c.

I am moving the body into a single helper inside an anonymous namespace so it stays internal, with a bool that picks the side. Both public functions become one-line forwards, so their signatures stay the same and callers need no edits. I considered passing a member-function pointer instead, but a bool is simpler to read. Tests should check that PadLeft("5", '0', 3) gives "005" and PadRight gives "500", that keepEmpty on whitespace-only input returns empty, and that without keepEmpty such input pads to the full width. They should also check that text longer than the width is returned unchanged, not truncated.